The command line needs to accept a time offset for the --by option, written as hours and minutes with optional seconds and an optional leading sign (for example "-1:30" or "2:05:10"). It should turn that into a fraction of a day and refuse anything malformed instead of guessing.

I want one small parser in the CLI helpers, next to ParseVerbArgs and UsageError, that returns an optional number of days. Leaving it unset is how the caller learns the text was bad and can report a usage error. The code already measures date differences in days: TimeDifferenceSuffix takes days, and it now lives in commands so that more than the command module can use it. So days is the natural unit here.

I avoid std::stod or sscanf because they allow whitespace, exponents and stray trailing text. Instead I take an optional '-' or '+' and then two or three colon-separated fields. Each field must be 1 to 6 ASCII digits. The 6-digit cap keeps the long from overflowing. Minutes and seconds must be at most 59, while hours have no limit beyond the digit cap.

The parser must reject these inputs:
- a bare hour, because fewer than two fields are given
- a fourth field
- an empty field, such as "1::2" or a trailing colon
- a lone sign or an empty string

A single-digit minute like "1:5" is still accepted. Tests should check that "1:30" gives 1.5/24, that "-0:00:30" is negative, and that "1:60", "1:2:3:4", "1:" and "x:00" are all refused.